The column reference of a parts-list spreadsheet setting is called "spec" throughout: a struct field, default-table entries, function parameters, locals and test variables. The name says nothing about what the value holds, which is one or more sheet column names such as "A", possibly joined by separators. Readers keep having to look up the comment to learn this. Rename it to say "columns" everywhere, with no change in behaviour and no change to the public function names that callers already use.

Today `XlsColumn` has a member `spec` whose only explanation is the comment "one or more column names". `DefaultColumn` in the defaults table has the same field. `GetColumnSpec` and `SetColumnSpec` read and write it. `ReadColumnSpecValueWith` takes a `spec` parameter, blanks out on an empty or blank one, and cuts it before walking names and separators. The placement code has an `At(spec, row)` helper that formats the address, and its loops hold `spec` locals. The word "spec" suggests something richer than it is. Calling the value `columns` makes each use read plainly, for example `At(columns, row)` or `if (columns.empty()) continue;`.

I keep this to internal names only. Renaming `GetColumnSpec`, `SetColumnSpec`, `ReadColumnSpecValueWith` or `IsSpecSeparator` would widen the change to every caller for little gain, so those stay as they are. `XlsColumn` is filled by positional brace initialisation in the `CXlsSetting` constructor as `{d.key, d.caption_id, d.spec, 1}`. Renaming the member therefore leaves the field order and the initialisers intact. Only the member access needs updating, along with the bodies of `GetColumnSpec`, `SetColumnSpec` and the reader. The header declaration and the definition of `ReadColumnSpecValueWith` should both use the new parameter name so they match.

The tests need no new assertions, because nothing observable changes. I rename the local map in `DefaultsWithoutFile` and the `spec` field of the case table in `ColumnSpecValueTest`, along with the failure messages that print it. The existing expectations already pin the important behaviour: the default column letters, the key order, the reader's name replacement with separators kept, and the empty result for a null reader. If they all still pass, the rename is confirmed to be purely cosmetic.